The player fuzz target plays up to 20 seconds of simulated time per input. That makes each run slow and cuts fuzzer throughput. Cap the simulated playback much lower so more inputs run per second, while the fastest speeds still reach a good stretch of the song.

Right now the harness plays at most maxTicks ticks of 5 ms each, and maxTicks is 4000, which is 20 s of simulated time. Every input that doesn't end early pays for all of those ticks. Most interesting behaviour probably shows up well before that, so the long cap mostly costs throughput. The speed table goes up to 8.0, so even a short simulated window covers a much longer part of the song when a fast speed is chosen.

I'll drop maxTicks to 1000, which is 5 s of simulated time. At the top speed of 8.0 that still covers up to 40 s of the song. I'll update the comment to state both figures so the relationship to the speeds array stays clear. I'm lowering the cap rather than pruning the speeds or key shift choices because those widen coverage cheaply. The loop that uses maxTicks should need no other change, but I should check that nothing else assumes 4000. The test is the fuzzer itself: runs should finish faster, and the slow speeds now cover less of the song.